The SQL plugin can only run one statement per call. A front end that replaces a table's contents has to issue several separate calls, and if one fails partway the data is left half-changed. I want a way to send several statements that apply all together or not at all, each reporting its rows affected.

Today the SqlService header declares execute and select. Each one runs a single statement through run_statement, which probably takes a pooled connection per call. That means a sequence of calls has no shared transaction, and may not even share a connection. I will add a batch(db, statements) member that acquires one lease from the pool and hands its handle to a run_batch helper in batch.hpp. Because every statement then runs on one connection inside one transaction, a BEGIN/COMMIT wrapper stays correct. The alternative of letting callers send BEGIN and COMMIT through execute would not work, since consecutive calls may land on different connections. To build the helper I have to make prepare_statement and bind_values public in statement.hpp. The registration comment, the dispatcher and the main window permissions all need "plugin:sql|batch".

Tests should pin down several things. Each statement returns its own rowsAffected, and an empty array returns an empty array. Any failure rolls back everything and names the statement's position, as in "(statement 3 of the batch)". That covers constraint errors, too many values, malformed entries, connection-setting pragmas and multi-statement strings. Transaction control is refused, and the connection remains usable afterwards.